Every skinned control that reads a theme value repeats the same boilerplate. It resolves the look, asks whether the file theme applies, then picks either the file theme's value or the built-in table's. The menu does this twice, for its flat frame colour and in SetUIStyle. The copies are easy to get subtly wrong. The menu should read its colours the same way as the other controls, with one shared rule for where a value comes from.

The menu builds a TsuiUIStyle in two places, in the popup's DrawFrame and in TsuiMenu::SetUIStyle. Each calls UsingFileTheme and then picks between FileTheme()->GetColor and GetInsideThemeColor on the resolved look. SuiColor, SuiInt, SuiBool and SuiBitmap already wrap exactly that choice. I am moving their declarations next to UsingFileTheme and defining them beside it, so any control that knows its file theme can use them.

Both menu call sites collapse to SuiColor(fileTheme, look, entry). In SetUIStyle I keep the small color lambda so the run of assignments stays readable. The pointer becomes const, which matches the helper's signature. The form, the title-bar buttons and the form menu bar get the same treatment. The form menu bar keeps its own fromFile flag, probably because later code in PaintButton still branches on it.

One trade-off: each SuiColor call resolves the look again rather than once per SetUIStyle. That cost is small and the answer is the same each time. Behaviour should not change. A FromThemeFile look with no usable file theme still falls back to DeepBlue, because SuiColor defers to UsingFileTheme. A test should pin that down, along with a real file theme supplying the menu bar, background and font colours and the flat-menu border line.